Reading a preset manifest or an existing patch file loads the whole file into memory however big it is. A huge or corrupt file could exhaust memory. These reads should refuse files above a sensible size. Tagging a too-large patch should report "File too large: <path>" instead of a generic read failure.

Today ReadManifest calls ReadTextFile(path, text) once it has checked S_ISREG. AddTagsToExisting does the same for the existing preset file before ParseJsonBounded. Neither call has a size limit. ParseJsonBounded limits parsing, but only after the entire text is already in memory. ReadTextFile apparently already takes a cap argument, since the constants kSettingsFileCap and kPatchDocumentCap exist. So I pass kSettingsFileCap for the manifest and kPatchDocumentCap for the patch file, which matches what that file holds. I use the existing parameter rather than adding a stat-and-compare check in each caller.

In this file an oversize file just fails the way any other read failure does. ReadManifest sets EIO, and AddTagsToExisting returns 0. That is acceptable here. WritePatchFileTags and CarryOverExistingTags should get the same cap. WritePatchFileTags tells its caller what went wrong, so there it is worth checking file_size on failure to say "File too large". The header comment listing its errors needs updating too. A test should resize a valid patch to one byte over kPatchDocumentCap, which leaves a sparse file that is cheap to create, and expect that exact message.